Starting the debug tool closes the serial port directly on the UI thread. If a time-out left late replies pending, closing can wait on the link and freeze the window. The window should keep painting while the port closes, and the tool should launch only once the port is free.

Right now startDebugTool closes the link windows, calls theComm.CloseCom() inline, marks the frame disconnected, and launches the tool at once. CloseCom may have to wait out late replies from a time-out, so that call blocks the UI thread. The frame already runs slow storage work off the UI thread through m_storageJob, a hx::StorageCommandJob. That type is specific to storage commands, though, so I'm adding a plain hx::Job member, m_portJob, for closing the port. I'll include core/util/Job.h in the header and keep the member next to the storage job, with a comment that it closes the port for the debug tool.

The tool launch becomes a lambda. It is posted back through OnUiThread when the close finishes. If run() refuses the work, I call it directly. I'm also exposing storageJob() so a test can set its waits.

A test should pin down three things: the launch happens only after CloseCom returns, the UI stays responsive in the meantime, and the fallback path still launches when run() returns false. I still need to check how hx::Job behaves when the frame is destroyed while a close is in flight.